Panning the map redraws the cached line layer by blending the whole rectangle around every line's ink. A long route drawn across the view has a bounding box that is mostly transparent, and every frame still pays to blend all of it. That makes smooth panning over routes more costly than it needs to be. I want the reused line layer to blend only the parts that actually hold lines. The panned picture must stay pixel-for-pixel the same as a layer drawn fresh for that view, at any device pixel ratio.

Right now drawLines either reuses m_lineLayer, when the signature, zoom and view size still match and the pan stays within kLineLayerMargin, or strokes the lines again through strokeLines. After that it makes one drawImage call for the rectangle m_lineLayerInk. That rectangle is the union of each polyline's bounding box grown by the pen reach. For a diagonal route, or several lines spread over the view, it covers nearly the whole layer. So the compositing cost of every panned frame equals blending a full-screen transparent image, even though little of it holds ink.

My plan is to split the layer into a coarse grid of square cells, kLineCell device pixels on a side, kept as a byte vector m_lineCells with m_lineCellColumns columns. The grid is reset whenever the layer is stroked again. While strokeLines draws each polyline, a new markLineCells walks every segment in steps of half a cell, converted to logical units by dividing by the dpr. For each step it marks every cell that touches the step's bounding rectangle grown by reach, clamped to the grid. Each step is shorter than a cell, so no cell the line passes through can be skipped. Padding by reach covers the pen width, in the same way the ink rectangle does now. Marking too many cells costs only a little extra blending. Marking too few would drop pixels, so the rule leans toward marking too many.

When drawing, I first clip to the part of the layer that is on screen. That is the view rectangle in device pixels, offset by the rounded origin, intersected with m_lineLayerInk. I return early if the result is empty. Then, row by row, I join runs of marked cells next to each other into one source rectangle, clip it to onScreen, and draw it at origin plus its top-left divided by dpr, with its size also divided by dpr. Joining runs keeps the number of drawImage calls low. A bitmap of cells is simpler and cheaper than building a QRegion of stroke shapes, and it does not depend on how Qt rasterises a region. The pixels that are copied are exactly the layer's pixels, so no other output changes.

There are a few edge cases. The rows count must come from the stored vector, not from the size of the image. A zero column count must give zero rows. Coordinates past the layer's edges get clamped. When cells are drawn next to each other, their source rectangles line up on whole device pixels, and the destination origin is already snapped to whole device pixels, so no seams should appear at dpr 2. That is why the origin rounding has to stay as it is. The grid uses the layer's pixel size. I should check that the strokes in strokeLines are in the same logical coordinates as layerView, so that multiplying by dpr lands on the right cell.

In the header I declare markLineCells, the cell constant and the storage, and I update the comment on strokeLines. I also add linesStroked to the frame stats and set it when the layer is drawn again. That lets a test tell a reused frame apart from a fresh one.

The test should draw several lines of different widths, including a long diagonal and a thick near-horizontal one. It then pans within the margin, confirms that linesStroked is false on the reused frame, and compares the panned image pixel by pixel with a new Renderer drawing the same view. It should cover small and large pans and dpr 2, and check that the lines are really present so that an empty image cannot pass.